The C++ code, both the application and its tests, has no single, consistent layout. Function bodies open their brace on the signature line. Template heads share a line with the declaration. Macro line continuations are pushed out to a far column. Some trailing comments are padded. Mechanical reformatting then shows up as noise in unrelated changes. I want the whole tree to follow one agreed, tool-applied style, so that later diffs show only real changes.

Today the test helpers in this header mix styles. `wait_for` and `find` keep `template <class ...>` on the same line as the function. Member function bodies such as `RecordingPool::add` open their brace at the end of the signature. `ZIRUDUZ_REQUIRE_DISPLAY` has its backslashes aligned far to the right. The same patterns recur in the network test helpers, the node list fixture, `resource_dir`, and the scheduling tables. In those tables the padded trailing comments will collapse to one space. So this is a tree-wide matter, not a one-file fix. Hand-editing would drift again, so I'd rather run the formatter over everything in one pass and let later edits be checked against it.

The target layout follows from what the tool should produce. Function definition braces go on their own line. Template declarations always break after the template head. Macro escapes align just past the longest line rather than at the column limit. Long calls and initializers, like the `AppData` construction and the `mapToScene` line, are rewrapped. Short inline accessors such as `window()` and `root()`, and one-liners like `sleep_ms`, stay on one line, and I keep it that way deliberately. The macros need a glance after formatting: the `do { ... } while (0)` wrapper and the `GTEST_SKIP()` inside must be untouched apart from whitespace. No token should change anywhere. The check is that everything builds and every existing test, including the display tests under xvfb-run, behaves exactly as before. A formatting check run over the tree should also report no differences.